In the early-pruning and move-pruning tests, the history value 53000 is written out as a bare literal in several places. It carries a meaning, namely that it takes four plies off a late move's reduction, but nothing at the use sites says so. Each test also repeats its own loop that fills every entry of the search thread's move history. The tests should read as intent: what a "good history" is, stated once with its meaning, and a plain way to give every move the same history. The tests' behaviour and expectations must not change.

Today three places in this test file set the thread's move history by hand. Two tests, the null-move cut-node test and the first-move cut-node test, each loop over `searchThread().moveHistory` and assign 53000. The late-move-reduction case table uses 53000 in three rows and then loops to assign `c.history`. The number only makes sense next to the table's comment that late moves are reduced by 3, 3 and 4 plies. Someone reading the null-move test alone has no idea why 53000 was chosen. If the history scaling in the engine changes, the value has to be hunted down in several spots.

I'll add a named constant in the anonymous namespace next to the other helpers, `GoodHistory = 53000`, with a comment saying it takes four plies off a late move's reduction. I'll also add a small helper, `setEveryHistory(int32_t)`, that fills every entry of `moveHistory` with one value. Its comment will say the history terms then treat all moves alike. All the history-filling loops in these tests become calls to it, and the three rows use the name. The helper doesn't hard-wire the good value, because the table also needs 0, so it takes the value as an argument. The neighbouring search-PV tests get a similar tidy-up, with their repeated board loading folded into a helper there. That work is separate from this file.

The helper's loop is the same range-for over `int32_t&` as before, so the writes are identical. The constant is `int32_t`, which matches the history entries and the type the case table's history field probably has. It is declared before the tests that use it. The case rows keep their other fields, and their expected reductions of 0, 3 and 1 stay as they are. Where each test calls the helper also stays the same: after the board is loaded into the search thread and before the table entries are written.

No new assertions are needed. The existing tests must still pass unchanged, and that is the check that the value and where it is written are the same as before. The one thing to watch is that the "four plies off" row still expects a reduction of 0, since that row is what backs the constant's comment.